The brigade delay line accepts any sample rate whose cell count fits in 32 bits, so absurd rates are taken and stage index arithmetic can get near overflow. Its freshly allocated zeroed cells also fault pages in on the audio thread during the first sweep. Bound accepted rates to realistic ones and keep page faults off the audio thread.

Rebuild currently rejects only non-finite rates and rates below 0.5 Hz. It then truncates rate × 2 into a cell count, refuses counts above INT32_MAX, and checks the byte count against SIZE_MAX on 32-bit targets. That lets rates around a gigahertz through, even though the stage arithmetic (write index plus stages) leaves 32 bits well before that. I'll put a fixed upper bound on the rate, kMaxSampleRate at 1 MHz. Interfaces top out at 768 kHz, and at this bound there are at most 2,000,000 cells, far below 2^31. With that in place the INT32_MAX and SIZE_MAX checks can go. I'll update the header comment to name the bound.

Zeroed allocations are often mapped lazily, so Rebuild should write one zero into every page of both buffers, plus the last cell, before it sets bufferLength. This happens off the audio thread.

Tests should cover several cases. Rates of 1000000.5, 2e6 and 2^29 must be rejected. A run at exactly kMaxSampleRate must give 2,000,000 cells and finite output with the write index wrapping. On Linux, a first full sweep should take few minor faults.